Commands that Tollamere runs and waits for are tracked only by their process group. Once a process of such a command calls setsid or double-forks, it leaves that group. It is then no longer seen as ours and can be mistaken for an agent. A stop or timeout misses it, and it can outlive us.

Every process a command starts should stay known as ours and be stoppable, wherever it goes. The exception is what a restart or fallback command deliberately leaves running. Some doctors also need a real terminal on standard input and output, or they wait for ever.

Today runChild forks the command directly. The child makes itself a process group leader, sets PR_SET_PDEATHSIG to SIGKILL and execs. The parent records the pid with OwnCommands::started as a group. A stop or timeout sends SIGTERM, then SIGKILL, to -pid. The parent reaps through a pidfd, or by polling waitpid every 20 ms when there is no pidfd. All of this rests on the process group, which a process can leave. The doctor mode of the fake agent, which now starts a helper that calls setsid, shows this: the helper escapes both the group signal and the ownership check. The doctor also only passes with a terminal on both stdin and stdout, and today the child never gets one.

Instead of the group, I want ancestry, because a process cannot leave it. So I fork a keeper first. The keeper takes its own group and becomes a child subreaper when OwnCommands::keepsWhatItLeaves() says so, which is any scope other than a relaunch's. It then forks the real command. Orphans of the command reparent to the keeper, so the command's processes descend from it even after setsid. The keeper reaps every child in a loop that waits on a signalfd for SIGCHLD. It writes the command's wait status once on a status pipe, and it _exits once waitpid reports ECHILD. The parent reads that pipe instead of calling waitpid on the command. If the keeper dies without writing, the parent reads zero bytes and treats the status as SIGKILL. I considered keeping the plain fork and scanning for sessions, but pid reuse and the race with setsid make that unreliable. A cgroup per command would work but needs privileges and setup we don't have everywhere.

Forked from a threaded process, the keeper may only use system calls and no allocation. That is why killChildrenOfSelf walks /proc with a raw getdents64, builds the path by hand, and reads the parent pid after the last ')' in stat, since the command name may contain anything. The keeper closes everything but stdin and stdout with close_range, so it holds none of our sockets or locks and no end of the command's pipes. Otherwise output would never reach EOF. Stdin is the read end of a life line: a pipe whose write end only this process holds. lifeLine remembers its owner pid, so a forked copy of us makes its own pipe. When that pipe reports hang-up, a subreaper keeper SIGKILLs its children and reaps them repeatedly, bounded at 10000 rounds. A non-subreaper keeper just exits, and PDEATHSIG takes the command with it. The keeper ignores SIGHUP, SIGINT, SIGTERM and a few others, so a script's "kill 0" or a terminal hang-up doesn't take down the thing holding the command's processes together. The command resets those signals to default and clears its mask.

Stopping now goes through own.signalCommand(keeper, signal) when we have a pidfd for the keeper. Without one, it falls back to -keeper, and the keeper's end takes the command along. Reaping the keeper happens in finish. For a subreaper with a pidfd, the OwnCommands record reaps it later, so the keeper's pid can't be reused while it is recorded. Otherwise we reap it blocking. The poll timeout becomes a flat 1000 ms, since the status pipe always wakes us.

For a terminal spec, I open a pty with ONLCR and ECHO off and 120 columns. The command calls setsid and TIOCSCTTY and gets the pty on stdin and stdout, while stderr stays a pipe. No piped input or /dev/null applies in that case. OwnCommands itself needs a pid-based isOurs and the new started and signalCommand signatures.

Tests should pin down three things. A check command's setsid'd sleep is still isOurs after the command ends, while a relaunch's is not. A timeout kills a process that left for its own session. The terminal doctor prints "All checks passed".